During object selection, a repaint while the pre-highlight is shown, such as a grid toggle or a zoom, wipes the highlight off the window. The next erase then XORs it back as a ghost, which stays until the command repaints. The highlight should survive repaints without leaving ghosts.

Right now CandidateHighlight::Clear always XOR-erases the candidate when one is set. Track stops as soon as progress_ is complete. Both assume the window still holds what was drawn. A repaint in between breaks that assumption, and the XOR that should erase paints the entity back instead. The view now exposes windowGeneration(), so I'll record the generation in a new drawnOn_ member when drawing starts. Clear erases only if the generation still matches. In Track, once there is a candidate and the generation has moved on, I reset progress_ and adopt the new generation, so the highlight is drawn again from the start instead of staying complete and invisible.

I'm choosing generation tracking over having the view notify its XOR users. The rubber frames and the plugin XOR drawing follow the same pattern, so it stays consistent. The header's FIXME becomes a plain description. A test should repaint in the middle of the highlight and check that no ghost is left after Clear and that Track redraws it.